In the GNOME end-to-end test the eyes do not reliably follow the pointer. Each simulated move starts the input helper afresh and makes a new virtual device. Every time a device appears or goes away, the seat gains or loses its pointer, so clients can miss pointer enter events and the check becomes flaky. The GNOME test should move the pointer through one long-lived device for the whole run, as the KDE test already does. Both desktops should share the same way of feeding moves and cleaning up, so the two do not drift apart.

Right now WaylandTest declares movePointer as pure virtual, and each subclass supplies its own version. Gnome's version runs gnome_input.py move with the coordinates through shell once per move and asserts that it exits with 0. Kde's version already opens GLIMORA_FAKE_POINTER once with popen in write mode and writes lines of the form "X Y" to it, each coordinate divided by xScale. It keeps the FILE* in fakePointer and closes it with pclose in its own TearDown. So KDE already works the right way and GNOME does not.

The cause is the per-move process on GNOME. A device created for each move toggles the seat's pointer capability, and clients that see the pointer appear again can miss the enter. That makes expectPupilsFollowThePointer unreliable over native windows. The KDE comment describes the same effect from the other side: the seat gains its pointer along with the device. The fix is to keep one device alive and stream coordinates to it.

Since both desktops then drive the pointer the same way, I'll move the stream handling into WaylandTest itself. The base gets a protected startMovingThePointer(program) that popens the given command and asserts the handle is not null. It also gets a concrete movePointer that writes "x/xScale y/xScale" and flushes, plus a TearDown that pcloses the handle if it was opened. The pointerInput and xScale members move to the base as well. With no pure virtual left, Gnome becomes a plain alias of WaylandTest. The other option is to keep the virtual and give Gnome its own popen copy, but that would duplicate the exact code I want shared. The divide by xScale is harmless on GNOME because xScale defaults to 1. The scaling comment moves to the base as "logical coordinates".

Kde keeps a zero-argument startMovingThePointer that calls the base version with GLIMORA_FAKE_POINTER. It wraps the call in ASSERT_NO_FATAL_FAILURE because the base asserts inside a void helper. Then it makes its priming movePointer(10, 10), since XWayland misses the first motion after the device appears. Because Kde declares its own startMovingThePointer, that name hides the base overload, so the explicit WaylandTest:: qualification is required.

The other part lives in gnome_input.py. It needs a pointer mode that keeps one device open and reads "X Y" lines from stdin until EOF. That mode has to exist before the GNOME test calls startMovingThePointer with here + "gnome_input.py pointer". The call goes after the Escape key that leaves the overview and before expectPupilsFollowThePointer. The key helper still runs through shell, which is fine because keys do not touch the pointer device. I should also check whether other GNOME tests call movePointer without starting the stream. Writing to a null FILE* would crash, so any such test needs the start call too.

A few edge cases. TearDown only closes when the pointer was started, so tests that never move the pointer stay clean. pclose waits for the helper, so the helper must exit on EOF rather than hang, and that matters for the script. The flush after every line matters, because otherwise moves sit in the buffer while eventually polls. The test that pins this down is the existing GNOME extension test. It should pass steadily now that the pupils track every move without lost enters. The KDE tests should keep passing unchanged through the shared helpers.